Starting the game feels slow in two places. The splash takes a while to appear, because work it does not need competes with it or runs before it: the sound effects start loading in their own thread before it shows. Then, when the table first draws its text, there is another stall while fonts are set up. The splash should appear as soon as possible, and the table should open without a visible hitch. Everything the table needs should be readied during the time the splash is already on screen.

Today Careta::Muestra shows the splash, waits up to a second for it to be painted, and then reads the sprite sheets through Hojas() inside the splash's pause. It times that read and subtracts it from the 1500 ms pause, so the splash lasts the same overall. The sound thread is started from main through Altavoz::Instancia() before the splash exists, so its loading competes with the splash coming up. Fonts are registered in main, but the first text measured still loads the font configuration and each family's font file. That happens the first time the table writes, which is the stall.

The splash's pause already exists to hide work like this, and its timing already accounts for whatever runs inside it. So I move Altavoz::Instancia() out of main and into Muestra, after the splash is refreshed. I also add a small helper that measures a sample string with each font the table uses most: FuenteSistema at 8.25 in plain and bold, the pixel Courier New at 8.25, and the application font. Measuring with QFontMetrics is enough to force the loading without drawing anything. This needs QApplication and QFontMetrics in place of QCoreApplication, plus the sound and font headers. The families and sizes in the helper should stay in line with what the table really uses. It is probably worth checking that none of the chosen sizes are rarely used.

Edge case: if the warm-up takes longer than 1500 ms, std::max clamps the remaining pause to zero rather than going negative. A test should check that the total splash time is unchanged and that sound still works after the sound thread starts later.